When the service runs out of file descriptors, a Time TCP client that it cannot accept ends the TCP time server. The listener stops, port 37 goes dead for everyone, and the server stays switched on without serving anyone until it is restarted. A shortage of descriptors or memory usually passes: a connection closes, or the limit is raised. The server should survive it. Clients that cannot be accepted yet should wait in the queue and be answered once the shortage passes. The shortage should appear in the log once, not for every attempt.

Today the listen loop in TAServerListenThread::Execute builds a TAServerClientSocket and calls Accept on it for every readiness. A failed accept leaves errno in the switch. EINTR and a few passing network errors continue the loop. Any code the switch does not handle, EMFILE included, probably falls through to ThreadError, and that ends the listener. Above that, TKelvaneTimeServers::RetryFailed compares wanted against Active(). A server whose listener died still reports Active(), so the retry loop returns with nothing to do and the port stays closed.

I want to fix both layers. In the listener, I call accept4 myself and build the connection object only for a descriptor that was actually accepted. That requires an Adopt(fd, peer) on the client socket, so a failed accept costs nothing except its errno. EMFILE, ENFILE, ENOBUFS and ENOMEM become a shortage case. The listener sets seAcceptFailed and reports once through a new ThreadWarning that ends nothing. It then rests for kShortagePauseNs on the wake handle and tries again, returning only if it is terminated or woken. The flag that keeps the report to once resets on the next successful adoption, so each new shortage is logged once. Without the pause, a listening socket that stays readable would spin the CPU, because the pending connection remains in the queue.

I could simply raise the descriptor limit, or close the listener and rely on the retry. Neither helps the client that is already waiting. Closing the port also drops the connections already queued on it. Keeping the listener open and letting the backlog hold them is the behaviour the task asks for.

A listener can still end for real, for example when its socket is shut under it. For that case the retry needs to see a server that is on but has no socket. I add Serving() as Active() && RawHandle() >= 0. RetryFailed then keeps running while any server is wanted. Each round it switches on every wanted TCP or UDP server that is not Serving, switching it off first when it is still Active. SNTP keeps its check against Active(). A unit test in the server tests covers this: shut the handle, wait for Serving() to go false, and wait for it to return.

Some edge cases: Adopt failing after a good accept should also go through the errno switch, so I reread errno there. A shutdown during the pause has to return promptly, which is why the pause waits on the wake handle. MaxClients dropping still applies only after a successful adoption.

The end-to-end test runs the real service with Time TCP and server logging on. It first checks that one normal exchange works and that "Sent time" has been logged, so the log writer already holds its descriptor. It then reads /proc/pid/fd and uses prlimit to set the service's soft limit to the lowest free descriptor. Under that limit, two clients can still connect, so the listener is not closed, but the first gets no answer within 1.5 seconds. After the limit is restored, both are answered and a fresh client is served at once. The log must contain "Too many open files" exactly once, and the service must still be running.